The board probe writes the complement of address 0, reads it back, then writes the original byte back. It restores even when the read-back never showed the complement. If the write was lost, or the data input reads every bit inverted, that "restore" can overwrite the real byte. The probe should put the original back only after the read-back confirms the write took effect. When it does not, the probe should report no board and say whether address 0 may have changed.

Today write_and_restore chains four steps in one condition: upload the complement, download one byte into back, upload the original, download into restored. Only after that does it check restored and then back. So the restore write always happens, even when back never matched written. Suppose the input inverts every bit. Then the byte we took as original is really the complement of what the chip holds. Our "complement" write stores the true value again, and the read-back still shows original. Writing "original" back then stores the inverted byte and destroys the contents. A lost write gives the same read-back, and the restore then has nothing to undo.

I'll split the sequence. After the first upload and download, if back differs from written, I call finish_transfer and fail with kExitNoBoard without writing again. The message keeps the "no board answers at … (wrote …, read back …)" text. If back equals original, it adds that nothing more was written. For any other value, it warns that address 0 may now hold written in place of original, since something may have landed. The transfer-failure return is now needed in two places, so it moves into a small transfer_failure helper. The restore check and the success path stay as they are.

Tests should pin down three cases. A read-back equal to original must give exactly one upload and the "nothing more was written" message. Any other mismatched value must give the "may now hold" message. The normal round trip must still report that the board answers.